The Options dialog cannot be translated. Every caption in it is a hard-coded English literal: the window title, the "General" and "Roger Wilco Path" group titles, the startup switches, the tray checkbox with its two tooltips, the Browse and OK buttons, the file-picker title, and the placeholder shown when no Roger Wilco executable is set. Translation tools never collect these, so a localized build still shows this dialog in English. This is part of making the whole application translatable. Each of these user-visible strings should be picked up for translation and shown in the user's language. Object names and file filters stay as they are.

Right now frmOptions builds every visible caption with QStringLiteral or a u"..." literal. That covers the window title "Options...", the two group boxes, the show-tips and ping-servers switches made through addCaptionedSwitch, the keep-in-tray checkbox with its two different tooltips (one when a system tray is available, one when it is not), the Browse... and OK buttons, and the "Locate Roger Wilco exe.." title on the file request. None of these go through tr(), so lupdate never extracts them and a loaded translator has nothing to replace them with. The placeholder noRogerWilcoPath is a namespace-scope const QString, so it is also fixed in English and is built before any translator is installed.

Most of the fix is a direct swap. frmOptions is a QDialog subclass, so tr() is available in the constructor and in BrowseForRogerWilco, and the strings land under the "frmOptions" context. The object names still need to stay QStringLiteral: chkShowTips, lblShowTips, Frame1, Frame2 and the rest are identifiers, and lookups by object name probably rely on them. The file name "Roger.exe" and the filter "Roger.exe  (Roger.exe)" also stay literal, because they match a real file name and are not prose. The multi-line tray tooltip keeps its adjacent-literal concatenation inside a single tr() call, so translators get it as one message.

namedButton currently receives u"..." literals for Browse... and OK. I need to check that it accepts a QString, or something a QString converts to, so that passing tr("Browse...") compiles. That is probably fine, because the sibling code passes tr() results to namedButton.

The placeholder needs different handling. If I only wrap it in tr() at namespace scope, the translation is looked up once at static initialization, before main installs a translator, and it needs a class context it does not have there. Instead I turn it into a const char array marked with QT_TRANSLATE_NOOP("frmOptions", ...). lupdate still extracts it under the right context, and RefreshData calls tr(noRogerWilcoPath) each time it runs. That call resolves in the same frmOptions context, so the lookup matches the extracted entry. The other files in this effort use the same pattern for static strings, such as nameTip in ctlRWServers and the startup tips, which keeps things consistent. One detail to keep: an empty RogerWilcoEXE shows the translated placeholder, and any other value shows the path unchanged, never translated.

titles::error is passed to runWithRetry and is defined elsewhere. Whether it gets translated belongs to that definition, not to this dialog, and it still needs a look. There is also a real edge case: RefreshData translates on each call, but captions set once in the constructor will not change if the language switches at runtime. Supporting that would mean handling QEvent::LanguageChange, which is beyond simply making the strings translatable.

For tests, the behaviour without a translator must not change. With no translator installed, the window title should still read "Options...", the buttons "Browse..." and "OK", and with an empty RogerWilcoEXE the label should show the exact English placeholder. Object names such as chkKeepInTray and cmdBrowseRW should be unchanged. A stronger test would install a small QTranslator with a "frmOptions" entry for the placeholder and check that RefreshData shows the translated text. That test would catch the context mismatch a wrong QT_TRANSLATE_NOOP context would cause.